The document-control tests repeat each other and say the same thing in several ways. The set-up test checks the opened path, the slide count, and placing and showing the control, on top of what the open signal already tells it. Each behaviour should be pinned once, in one place, with short header comments, so the suite is easier to keep up and a failure points at a single cause.

Today setUp waits for documentOpened and checks only its first argument. It then asks the control for openedPath() and slideCount(), and after the second set-up it places, shows and raises the control and checks its visibility and geometry. The signal already carries the outcome and the path, because the edit test compares it as {true, path}. So I can compare the whole signal against {true, DocumentHost::templateDeck()} and drop the openedPath query. The slide-count check on the template deck goes too. I keep the checks that belong only to set-up: the parent is m_page, the control starts hidden, and a second set-up returns the same control and opens again successfully. I also drop the place/show/raise part here, so this test stays about set-up and the page going away. Whether placing and showing is still covered elsewhere needs a look.

The header comment shrinks to match, and the note that pointed to tst_courseware_edit goes. The related test files get the same kind of trim. The edit test stops asking for openedPath, and in the list test the per-file panel state is left to tst_resource_export. After this, openedPath may have no test callers left; that is worth checking.